The counts-against-time part of the sensitivity report keeps a histogram of simulated counts for every event. Its memory grows with the square of the number of events, so a long catalogue of events makes it impractically large. The figure only needs the 2.5%, median and 97.5% band at enough points to draw it. It should stay bounded for any number of events and always include the last event. The per-event "share of series selecting it" is no longer wanted. The shipped-data tests should also stop depending on the driver's global settings and on rerunning the random generator themselves.

Right now `begin_event_counts` collects the events at or after the start in time order. It then sizes `histogram` to `order.size() * (order.size() + 1)`: one row per event, one column per possible count. `add_series` walks every event of every series and bumps a cell in each row. It also keeps `selections` per event, and from that `selected_share` is derived. With n events that is O(n²) memory and n increments per series. For the shipped 60 events it doesn't matter. For a catalogue of thousands it is far too much, and a plotted band never needs more resolution than a few hundred points anyway.

My plan is to choose up to `max_band_positions` positions among the ordered events, spread evenly and always including the last one. I compute them once into `counts.band_at` as n − 1 − (positions − 1 − j)·(n − 1)/max(positions − 1, 1). Then j = 0 lands on index 0 and the final j lands on n − 1. The `max(...,1)` keeps a single event from dividing by zero. With no events there are no positions and the histogram is empty. The histogram becomes `positions * (n + 1)`. In `add_series` I still count selected events along the whole order, but I only record at band positions. The loop can stop once every position is filled. I could have thinned the output after building the full histogram, but that keeps the quadratic memory, which is the whole problem. I could have dropped per-position tracking and only kept the end count, but then the figure loses its band over time.

The per-event `counts_at` helper goes away. It tested `time >= start`, but `order` already holds only events at or after the start. So `magnitudes[i] >= threshold` is enough, and a NaN still never counts. The selection share and `selected` go too, and I need to check that the SVG renderer no longer reads them. The render test's `EventCounts` should set `band_at` instead of those fields.

While I'm here, `analyse_sensitivity` should take the event series, simulated magnitudes and study settings instead of loose spans plus threshold/start/end. That way the test fixture no longer pulls `driver::threshold`, `tstart`, `tend` and no longer resets and reseeds the random generators to regenerate series. It can call `simulate_magnitudes` and `recompute(events, simulated, settings)`. The sweep loop then iterates `simulated.series` and takes each series by index. I'll also check that `share_05` in `finish_sweeps` becomes the plain fraction, NaN when there are no series, with the Wilson interval kept separately as `share_05_95`.

For tests, the shipped case should still give 60 observed counts ending at 6, with 2 by index 17. `band_at` should have all 60 positions, since 60 is below the cap. At a few indices (13, 29, 59) I'll recompute the band independently. For each 60-value series I count values ≥ 113 among the first k+1, then take quantiles. This relies on the shipped events being in time order and all at or after the start. At the end the median should be 8.

A synthetic case pins down the thinning. It uses 1201 events, every other one selected, and a single series equal to the observed magnitudes. The test should check:
- `band_at` has exactly `max_band_positions` entries, starting at 0 and ending at 1200.
- Consecutive gaps are only 2 or 3, since 1200 is spread over 499 steps.
- The band's high at each position equals the observed count there.
- The final observed count is 601.

The cases I most want covered are the endpoints, the even spacing, and the match between band and observed with a single series.